The Texture32 test for damaged JPEG data builds its two corrupted inputs by hand: one with bytes that form no Huffman code and one with an end marker in the middle of the scan. The raster JPEG samples build the same two corruptions with their own copy of that loop. The two copies should become one, so the damage is defined in one place and both tests keep checking the same cases.

Today TexturesWithDamagedJpegAreRefused finds the scan data between SOS and EOI and takes a middle offset. It then copies the whole file twice. In the first copy it writes four pairs of 0xFF 0x00 from that offset, which is sixteen bits of ones and no Huffman code. In the second it writes 0xFF 0xD9 at the offset. Damaged() in the raster JPEG samples does the same bytewise from its own middle. I plan to share one builder there, next to Damaged(), returning both byte vectors for a given buffer and offset. Damaged() will call it with its scan-based middle, and this test will include the samples header by relative path and call it with its own middle.

Each caller keeps its own way of finding the offset, and only the byte writing is shared. The builder writes up to offset plus eight without a bounds check. Here the existing ASSERT_LT that the SOS position plus 64 lies before EOI keeps the middle far enough inside. The test must still pass the whole file first and refuse both corrupted copies, with the same messages as before. The header must build in the texture test target, which probably needs its include path checked.